Every time a value with bit fields changes its number, it builds a fresh heap-allocated list of its fields just to compare them before and after. This is a hot path, and a value normally has only a few fields. Setting a number should not have to allocate for an ordinary field count. Values with many fields must still notify every field whose bits changed.

Today ItemsAs in this container always returns a std::vector<As> built with the default allocator. BasicValue::Apply therefore copies its fields into a heap vector on each change of a value that has any fields. It does this before raising the change events, because a handler may drop references. The copy itself has to stay. What I want is to let the caller choose where that copy's memory comes from. I give ItemsAs an Allocator template parameter that defaults to std::allocator<As>, plus an allocator argument that is passed through to the vector's range constructor. Existing callers such as Items() keep exactly the behaviour they have now. An alternative would be a separate overload or a small-vector type, but an allocator parameter fits the standard pmr tools without adding anything new.

In Apply I handle the zero-field case first, with just the change and no list. For the rest I back a polymorphic_allocator with a monotonic_buffer_resource over stack room sized for kFieldsListedInPlace shared pointers. Past that size the resource falls back upstream, so nothing breaks. A test should cover a value with well over that many fields, where every field still gets its UpdateView.